The SPI panel's settings are kept as bare combo-box indices. What a value means depends on the order of items in each box. The channel names (SPI1_CS0 … SPI2_CS4) are also worked out separately wherever they are needed, for example when the command line reads --channel. One reordered item or one mismatched name table would quietly send the adapter the wrong record. I want every panel setting, and the channel, to carry its own meaning, with one shared way to print and read channel names. The tests should prove that each setting lands in its own byte of the record.

Today the settings struct holds plain ints: controlMode, workingMode, clockPhase, clockPolarity, csPolarity and shiftDirection. channelByte takes an int index from 0 to 9. The test mirrors that. It writes each panel as a string of six digits in box order, pokes them into the struct through an array of int pointers, and compares the SpiConfig that fillSpiConfig writes. So the test knows the combo boxes' item order. Nothing stops an index from meaning something different in the UI than in fillSpiConfig. The command line builds "SPI%1_CS%2" names itself in a loop after upper-casing the argument.

I am replacing the ints with scoped enums: ControlMode, Role, ClockPhase, ClockPolarity, CsPolarity, BitOrder and SpiChannel. The window fills its boxes with the enum value as item data, so the text and order are only presentation. For the channel I add channelName and parseChannelName next to channelByte, so the window and the command line share one table. I could keep the ints and just document the order, but that is how the risk arose. An enum makes the compiler reject mixing up, say, polarity and phase.

The test has to follow. The channel test walks all ten SpiChannel values. It checks that the bytes are unchanged: the chip-select number goes in the high nibble and the bus goes in the low nibble, from 0x00 through 0x41. It checks that the names read SPI1_CS0 through SPI2_CS4 in that order, and that each name parses back to the same value. The target starts at Spi2Cs4, so a parse that reports success without writing would fail at least for the other nine.

Rejected names need care. SPI1_CS5, SPI3_CS0, a truncated SPI1_CS, an empty string and lower-case spi1_cs0 must all return false and leave the output untouched. I check that by pre-setting Spi1Cs3 and comparing it afterwards. Making the parse case-sensitive means the command line must still upper-case the user's text before calling it, as it does today. That needs a look when I move the loop out.

For the record I split the data into two columns: a keyword naming the single setting that differs from the start-up PanelSettings, and the clock box's text. The old rows changed several fields at once. The "polarity byte" row, for instance, also changed control mode, so a swap between two outputs could hide. Now polarity, phase, LSB first, CS high and slave each get a row of their own, and each touches exactly one byte (2, 3, 4, 5 and 1). Full duplex, software half duplex and single bus pin the mode byte to 00, 02 and 03 against the start-up 01. Single bus had no row before. The start-up row keeps 50000000 as 80f0fa02. The clock cases stay: a "1M" suffix, a value over 32 bits and "0x10" all give zero. A clock of "1" gives 01000000, which confirms the little-endian order at the low end.

Outside this test, the window's setupPanel fills the boxes from the enums. The command-line parser writes enum values and uses parseChannelName. The run test's option dump has to cast the enums and call channelByte on the settings. The memset to 0xEE stays, so the test still shows that the two reserved bytes are never written.